When a switch is pressed, the frame that answers the press can be held back by its sound, because opening the sound device or decoding the sound happens before that frame is shown. For switch users the picture should respond to a press at once, and the sound should follow once the frame is on screen.

The SDL frame sink already defers one kind of sound. screenChanging() calls sound_.hold(). Then endTurn() ends the frame on the surfaces and releases the held sound once millisecondsUntilPresent() reports nothing left to wait for, so a new screen's music starts after its first frame. A press gets no such treatment. The screen handling a key or mouse press may start a sound right away, and opening the device or decoding the sound delays the frame that answers the press.

I'll add a pressTaken() hook to the frame sink interface, with an empty default, next to screenChanging(). The main loop calls it for KeyDown and MouseDown before dispatching, and the SDL sink holds sound in it, the same way it does for a screen change. The existing release path in endTurn() needs no change.

Releases such as key up are left out, because nothing answers them with a frame. The main loop test should record "pressed" before each key-down or press dispatch and not before "0 key up 32". A benchmark timing press-to-frame on the menu and activities would show whether the frame now comes first.